The C7 designed-sheet benchmark reports only one average over sixteen realistic designs. That average can hide individual sheets whose load-line searches run all their passes, so a slow outlier is never seen. I want the same sixteen C7 designs, built from the same base values, to be timeable one at a time, each sheet reported on its own. Separately, each benchmark file keeps its own copy of the code that builds a first-opening sheet from name/value pairs, and the power-stage benchmarks keep a third variant. They should share one helper so they cannot drift apart.

In this benchmark file, `sheetOf` builds a `SolveRequest` for circuit n from a list of name/value pairs. For a selector it sets the model as the only item, and for anything else it sets the text. `realisticSheets` takes an `initializer_list` of such pairs as its base. The power-stage benchmarks have their own `powerRequest`, which does the same work plus the `LBtube` selector and a null check on `find`. I am moving the helper and a `BenchValues` type into a shared `bench_support.h`. Here I drop the local `sheetOf` and change `realisticSheets` to take `const BenchValues&` with a `{}` default. Brace-initialised call sites such as the C7 one should still compile against that type, which is probably a vector of name/value pairs, since `powerRequest` builds one with `insert`.

Once `powerRequest` delegates to the shared `sheetOf`, the shared version has to handle controls that `find` cannot locate. The copy here dereferences without checking, but the power copy checked for null. I need to confirm the header keeps that check, or the power cases could crash.

For the per-sheet view, I add `BM_SolveC7DesignedSheet`. It holds a function-local static vector built by `realisticSheets(7, 16, ...)` with the same four base values as `BM_SolveC7Designed`: `EdVg` 0, `EdRa1` 100k, `EdRa2` 120k, `EdRk` 1k. Each run indexes it by `state.range(0)` over `DenseRange(0, 15)`. Because the generator is seeded from 1000 + n, the sixteen sheets match those in the averaged benchmark, so the two sets of numbers can be compared directly. Building the vector once as a static keeps setup out of the timed loop and avoids rebuilding it for each of the sixteen registrations. The range is 0 to 15 inclusive, which fits the count of 16 exactly. If the count ever changes, both places need changing together.

The drawing benchmark also loses its local `ensureGuiApp`, presumably to the same shared header. There is no test beyond the benchmarks themselves. They should compile, produce sixteen named `sheet:` entries, and the power benchmarks should give the same requests as before.